Moving a project to or from the exchange server breaks down once the project carries large attachments such as photos. The upload and download both hold the whole archive in memory. For a project of tens of megabytes that risks memory pressure, and it makes the transfer fragile. I want a project with a large, incompressible picture to go up to the server and come back down as a new copy, byte for byte. Memory use should not grow with the archive's size in either direction. The database folder should afterwards hold only the expected projects, with no leftovers.

Right now the project transfer tests cover a small round trip through serverRoundTrip, which uploads "Home" and downloads it again as "Home_1". HttpClient today returns the whole reply body in one signalsReplyFinished call. Its post helper takes the body as a QByteArray. So both directions hold the entire archive in memory, and nothing exercises a project big enough to expose that. The plan is to let HttpClient stream in both directions. The upload body is read from the open file. With a reply-in-pieces mode turned on, the download body goes out through a new signalsReplyData signal, and signalsReplyFinished then carries an empty array. ProjectDownloadDlg turns that mode on and writes each piece to its file. I could have kept a single QByteArray reply and only raised buffer sizes, but that leaves peak memory tied to project size, which is the actual problem.

At this level the test has to prove the round trip still works when the data really is large. It should also prove the download really arrives in more than one piece. I fill a 20 MB picture from a seeded QRandomGenerator so the bytes do not compress, write it as photo_Room_1.png into "Home", and run an ExchangeServer with its own storage folder in a QTemporaryDir. The server then keeps the archive as a file, and I can check that file's size is larger than the picture. That confirms the whole picture went up and was not cut short. On the download side I spy on download.httpClient()'s signalsReplyData and require more than one emission. I print the count on failure so a single-chunk delivery is obvious.

For edge cases, the comparison of the downloaded picture should use QVERIFY on equality, not QCOMPARE. A 20 MB mismatch dump would be useless. The database file should still come back as "home database". The folder listing should end with exactly "143005", "Home", "Home_1" and "project.xml", so no temporary archive is left behind in the database folder. serverRoundTrip already ends with that same listing check, so the small path has the same guarantee. The test needs REQUIRE_PRIVATE_NETWORK like its neighbours.

Other pieces still need to change. HttpClient needs the device-based post and piece passing. ProjectDownloadDlg needs the slot that appends pieces to a file. I assume the dialog exposes httpClient() for the spy; if it does not, I have to add that accessor. The HttpClient unit tests should check memory directly and check that refusals pass on no pieces. Here I only include QRandomGenerator.